Opening a file that holds thousands of chunks in the file map fills the tree's top level with one row per chunk. With very large files that level can reach millions of rows, which makes the view heavy and hard to move around in. I want the top level to stay short when there are many chunks, with the chunks grouped so that each still opens as it does today. Going to an offset must still land on the right chunk and its bytes, and small files should look exactly as they do now.

Right now `TFileMapTree` reports `map_->TopLevelCount()` rows at the root, clamped only to `INT_MAX`. Each root row becomes a node lazily in `tops_`, keyed by its chunk index. `TopNode(top)` builds the node from `map_->TopLevel(top)` and marks it made when `TopLevelChunkId` is empty, because an unread stretch has nothing below it. Nodes are created lazily, but the view still sees one row per chunk at a single level, so a file with millions of chunks puts millions of siblings at the root. The laziness doesn't fix that. What's missing is a level between the root and the chunks.

My plan is to add a `Range` node type and to count the root in rows rather than chunks. When a map is set, I work out a range width: zero when the chunk count fits under a cap in the header, otherwise the larger of 1024 and the chunk count divided by the cap, rounded up. The 1024 floor stops a file just over the cap from being cut into thousands of ranges of two chunks. A helper gives the number of root rows: the chunk count when there are no ranges, the rounded-up quotient when there are. The current code already suggests another route, which is simply capping `rowCount` at the root. That would hide chunks, though, and `GoToOffset` has to reach every chunk.

I'll split today's `TopNode` body into a factory that builds a top node, and a `RootNode(row)` that either returns that top node (no ranges) or builds a range node. The range node covers the first chunk's offset through the end of its last chunk, is named "chunks first-last", and its kind column reads "chunks". `TopNode(top)` keeps its meaning, chunk by index, so that locating by offset keeps working. It finds the chunk's range, makes that range's children, and indexes into them. A range makes its children by building one top node per chunk in its span, stopping at `TopLevelCount()`, so the last range can be short. The top node's `row` has to be its position inside the range, not its chunk index. I expect `Add` to set that, but I need to check. I'll reassign `top` after adding.

Several places assume a root node's `top` equals its row, and each one needs changing. `IndexOf` must build root indexes from `node.row`, because a range's `top` is its first chunk. `Trim` must walk `roots_` and erase by `row`. `NodeOf` must resolve root rows through `RootNode`. In `hasChildren`, a root row with ranges present always has children, and only in the flat case does it ask `TopLevelChunkId`. `rowCount` at the root uses the new row count. The made-row accounting in `Trim` goes through `Descendants()`, so a trimmed range should give back its chunks as well. That probably holds without further work, but I'll check it.

For edge cases: a null map gives zero rows and no ranges. A count exactly at the cap stays flat, since the test is strictly greater. The last range's name and size take `min(count, first+perRange)-1` as the last chunk. Small files keep `perRange_` at zero, so the path through `RootNode` is the old `TopNode` behaviour.

The test should build a song with 5000 chunks, more than the cap, and check that `rowCount()` at the root is at most `MaxTopRows`. It should then go to the data offset of chunk 4321 and expect the tree path `XTRA#4322/Data`, with the hex selection at that offset. Going to two bytes into the same chunk should select an item three levels below the root, and its parent's offset should be the chunk's offset. That confirms the range level sits in between. Running `QAbstractItemModelTester` in fatal mode on the tree will then catch any inconsistency between parent, index and row that the range level introduces.